The inversion settings are copied field by field through too many hand-written records. The control-file reader keeps its own copy of mode, par, alphas, the sparse norms and controls, and METHOD. The run converts that into the settings record. The loop then converts it once more into its own flat set of fields on the output record. Each new setting has to be added in three places, and a missed copy silently drops it. The loop and its report should read the one settings record directly, with no translation layers, while every run still behaves and reports exactly as before.

Today InversionOutput carries its own copies of mode, par, alphas, max_iterations, sparse, hybrid, the p norms, sparse_controls and sparse_scales_from_mesh. Before the loop starts, recover_run fills them through loop_settings from the InversionSettingsValues it was handed. Further upstream, settings_values builds that record from the reader's InversionSettings, which declares the same fields again. loop_settings also quietly folds logic into the copy: hybrid becomes hybrid && mode == 1, and sparse_scales_from_mesh comes from alphas.from_null. The report file I am editing reads io_.mode, io_.par, io_.alphas, io_.p, io_.sparse_controls and io_.max_iterations.

My plan is to make the settings record the single source. InversionSettings inherits from InversionSettingsValues, so the reader fills the record directly and settings_values goes away. InversionOutput holds an InversionSettingsValues named settings, and recover_run just assigns it. I considered keeping loop_settings and adding the missing fields there, but that is the duplication I want to remove. The derived values become small accessors on InversionOutput instead of stored copies: target_mode(), hybrid() returning settings.hybrid && settings.mode == 1, and sparse_scales_from_mesh() returning settings.alphas.from_null. That keeps the old meaning in one visible place rather than in a conversion function.

In this file the work is mechanical. loop_start, iteration, stage_begin, stage_finished and stop_text switch to io_.settings.mode, .par, .p, .sparse_controls and .max_iterations. The alphas need care: the old io_.alphas was the bare Alphas, taken as s.alphas.a. The record's alphas is the resolved choice, so out_header needs io_.settings.alphas.a to keep its type and values. The sparse controls line and the p-values header read the same data through a longer path, so their text should not change.

There are edge cases to check. The reader's InversionSettings used mode = 0 as its default, while InversionOutput used mode = 1. Now the record's defaults govern, so I should check what InversionSettingsValues sets and confirm that the reader always assigns mode before use. In the old flow max_iterations came from the command line through settings_values. With the copy gone, whoever builds the record must set it. That probably means the reader's caller, and it still needs a look. The old flow also zeroed first_beta. Places that read io.hybrid as a field, such as the loop's solver choice, must now call hybrid(), or they lose the mode check. The same holds for io.sparse_scales_from_mesh in IrlsSchedule::open, which must become the call.

Beyond this file, the loop code has to use io.target_mode(), io.settings.max_iterations, io.settings.sparse_controls, io.settings.p and io.settings.alphas.a. has_sparse_stage has to read settings.sparse and settings.p. The Python module probably fills the record too and needs a look, as do any uses of the removed InversionSettings fields.

Tests should pin down that the report output is byte-for-byte the same for a mode 1 and a mode 2 run. That covers the header with alphas, the target line, and the iteration-limit message with its count. A sparse run should keep its p header, controls text and step-limit message. A METHOD hybrid control file in mode 2 must still run the plain solver. A null line 10 must still take the sparse scales from the mesh.